The landing `assemble` and `render` commands each read content.ts and build the tool arguments from it and the look flags, in two copies of the same code. The copies can drift, so one command could start sending different arguments or handling a missing content.ts differently from the other. I want that shared step to live in one place. Each command must keep its own error message when content.ts is missing, and its own follow-up checks. What users see and what the tools receive should not change.

Today `readContentTS` fills an out-string and returns a bool. `runLandingAssemble` and `runLandingRender` each call it, print their own `output::PrintError` message when it fails, then build a JSON object, set `content_ts`, and call `landingChangeFlags`. Only the error text differs between the two. I'll replace the bool helper with one that takes the `cli::Command` and the missing-file message as a `string_view` and returns the finished args. The caller-specific text can't be dropped, so passing it in is simpler than making each caller check a result and build the object itself. Keeping `readContentTS` and adding a second builder beside it would leave the out-parameter in place for no reason. I still need to check whether anything else calls `readContentTS` before I remove it.

The new helper dereferences the optional right after `PrintError`, so it depends on `PrintError` ending the run. The present code already assumes this, since otherwise it would go on with empty content. I'll confirm that `PrintError` really does not return, and mark it noreturn if it isn't already, so an empty optional is never read. The order of checks stays the same. Both commands still check for landing.json before they read content.ts. Render's `size() == 1` test still means "only content_ts, no look flags", because the helper adds exactly `content_ts` plus whatever `landingChangeFlags` sets. Assemble's required-flag loop works on the returned object unchanged.

Tests should check four things. Each command, run without content.ts, reports its own message. Render with content.ts but no flags still says "nothing to change". Assemble without `--recipe` still asks for it. The arguments sent to `landing_assemble` and `landing_render` carry the file's contents under `content_ts` together with the given flags.